Looking up a published procedure from the loaded library is stringly typed today. Each caller spells out the interface name, the method name and the procedure type name as separate strings, then casts the untyped result to a function pointer type it names by hand. Nothing checks that these strings and the cast agree with each other or with the library's contract. A typo or a mismatched cast compiles cleanly and only shows up at run time, as a missing procedure or a wrong call. I want callers to ask for a contract row and get back a procedure already of that row's type. If it is absent, the user should still get the same "does not publish" message.

Right now `Session::Require` takes three C strings, hands them to `host_.Resolve`, and returns a `void*`. If the result is null it reports "the library does not publish Interface.Method" through `Error`. Call sites in `LoadTypeA`, in the TypeA branch of `Render`, and in the validator's `Procs::Resolve` each repeat the strings and `reinterpret_cast` the result to a `...Proc` typedef. The procedure type string and the cast target are written separately, so they can drift apart. The method name can also drift from the contract, and the compiler never sees any of it.

I'll make `Require` a template that takes the contract row as a non-type parameter. It returns `qelutils::contract::ProcType<Row>` from `host_.Get<Row>()`, so the cast goes away. It takes the interface name from `TableOf<Row>::kName` and the method name from `kRows[Row].methodName`, both read from the contract table. The error path stays out of line as a private `Missing(interfaceName, method)`, and the "does not publish" wording and the `Error` call stay exactly as they are. An `Streamer` alias keeps the call sites short. I'm not keeping a string overload beside the typed one. That would leave a way back to the unchecked path and undo the point of the change.

Every caller has to move, including `Procs::Resolve` in the validator code. Its members keep their typedef'd types, so those typedefs must be the same types as `ProcType<Row>`, or assignment fails. That failure is the kind of mismatch I want the compiler to catch. Callers still null-check what `Require` returns, and that behaviour is unchanged. A test should pin two things. First, a library lacking `NewPOSStreamer` yields the same missing-procedure message with the right interface and method names. Second, loading and rendering TypeA still round-trips when the procedures are present.